The project, tool and machine records are moving to a byte-exact, packed layout so they match their files directly. Once that happens, the unit tests for the base record, the CNC tool parameters and the machine file stop compiling. They compare record fields with gtest's equality and floating-point macros, and those macros cannot take a packed member by reference. I want every one of these tests to build against the packed records and keep checking exactly the same values. No expectation should be loosened or dropped, because these tests are what guard the defaults and the file round-trips.

The tests in this file read fields of the base record directly inside gtest assertions. Examples are `b->version`, `b->radius`, each channel's `angle`, `diameter`, `drop` and `color[k]`, the `mesh`, `surface` and `cylinder` pointers, and entries of `reserved`. The tool-record tests do the same with `c.toolRadius` and its neighbours, and the machine-file tests with `mac.macVersion` and `mac.reserved2`. EXPECT_EQ, EXPECT_LT, EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ all receive their operands as const references. With naturally aligned structs that works.

The records are becoming packed so that their in-memory bytes are the file image. The record-file header already points that way: it now holds a `BASE`, `PARM` or `MAC` rather than a byte vector. A compiler will not bind a reference to a member of a packed struct, because the member may be misaligned. So every assertion that hands a record field straight to one of those macros fails to build.

The options the code suggests are these. I could copy each field into a local first, but that means dozens of temporaries and tests that no longer read as a list of defaults. I could use static_cast at each site, but that repeats the type every time and can silently change it, for example turning a float into a double. I could drop the affected checks, which is unacceptable. Instead I will add one small helper in a shared test header, included here and in the CNC and machine test files. It takes the value by copy and returns it with its own type, so each call site only wraps the operand. The expected literals, the `<< i` diagnostics and the comments stay untouched.

Several assertions need no change. EXPECT_TRUE and EXPECT_FALSE on the flag fields just evaluate a boolean. EXPECT_STREQ on `macHeader`, `macTail` and `fileName` gets a decayed pointer, not a reference. Whole-record byte comparisons through `Image()` or `Bytes()` never touch members. The edge cases I do need are array elements such as `color[3]` and `reserved[9999]`, and members reached through a nested channel. Pointer members compared against nullptr need the copied value to stay a pointer type so the comparison still compiles. The `own[1].r` theme entry gets the same treatment to be safe. I will also wrap `f.offset` in the field-table loop. That wrapping is harmless even if FieldDef is not packed, and it keeps the file uniform.

The loops that take `const CHANNEL&` from the packed base still need a look under the new layout. If CHANNEL itself ends up with alignment one, the binding is fine. Otherwise those loops need rewriting too. The reworked record-file reader and writer, and their tests, change alongside this for the same reason.

No new behaviour is being tested here. The goal is that the existing expectations compile and hold unchanged against packed records. They should still pin the defaults (version 207, the channel angles stepping by 30 from 90, the theme-derived colours), confirm that pointer slots load as null, and show that a load with trailing bytes still leaves `radius` at 508.0. The field-offset and `sizeof(BASE)` checks that already exist keep guarding the byte layout itself.